Test failure injection for the database layer is held in one process-wide hook. It reaches every connection, and each test has to remember to clear it, or a leftover hook leaks into the next test. Failure injection should belong to the application context a test builds, so it ends when that context is torn down and cannot leak.

Right now Database keeps its failure hook in a function-local static behind failureHook(). The static setFailureHook replaces it for every Database in the process. injectedFailure() consults it before a statement runs, and open() consults it when deciding m_readOnly. The test fixture clears it by hand in SetUp and TearDown, and tests reset it inline. That state is global and outlives the test, which does not fit the move to a LauncherApp context that the fixture now creates and resets per test. I am turning the hook into a per-connection member, m_failures, with an instance method SetFailureHook. The store's connection code then copies the context's failures into each Database it opens, both the temporary one in buildDatabase and the one DBConnectMethod creates. Keeping a static and just resetting it from the context would still leave process-wide state.

A hook copied at open time does not follow later changes. So a connection opened before a test calls setDatabaseFailures probably keeps its old hook unless the context pushes the new one to the open connection. I still need to check how AppContext handles that. Tests should pin that an injected INSERT failure shows its message, that clearing the failures restores normal writes, and that OPEN READ-WRITE still forces read-only.